Some one-line definitions and calls in the source run past the project's line-length limit. The one-line `Premultiplied(const guchar*, bool)` wrapper is one example. Reformat them so the code matches the house style and a formatter check passes, without changing behaviour.

The pointer overload of `Premultiplied` is written as a single line holding the signature, braces and return statement. It reads `p[3]` as alpha when `hasAlpha` is set and otherwise uses 255, then forwards `p[0]`, `p[1]` and `p[2]` to the four-argument overload. The logic is fine. The only problem is that the line is too long for the project's formatting rules, and the neighbouring `Premultiplied(std::uint32_t argb)` overload already puts its body on its own line. I will break the function into a braced block with the return on its own line and leave the expression exactly as it is. Keeping it as a one-liner with a shorter name would be a rename, and that is out of scope.

Other over-long lines get the same treatment, for example the `fprintf` in the curl download path, which wraps its argument list. There is nothing new to test. The existing pixel-conversion tests, if there are any, should pass unchanged, and a formatter dry run should report no differences.